The mineral-resource window is built directly against the outcrop window. It reads that window's key, map sheet, coordinates and coordinate method straight from its widgets. Only the outcrop window should know its own widgets, so the resource window can be built and tested without it. Behaviour must stay the same.

Today frmIncluir_Recursos includes frmAfloramento.h. It takes frmAfloramento::pk and calls folhaAtual(). It reads txtLatitude, txtLongitude and cbMet off the loaded outcrop window. It finds that window with Forms::loaded<frmAfloramento>() so it can hide it, and uses paiDe<frmAfloramento>() as its parent. A registered source in this header already hands out AfloramentoAtual with the key, toponymy and field number, and afloramentoAtual() throws when no source is registered. I'll widen that struct with the sheet, the latitude and longitude texts, and the method code, using "" when there is no method. The outcrop side's registration lambda fills them the same way the resource window used to. I'll also declare the window's name here, so the resource window can look it up with porNome and paiChamado instead of the type.

One edge case: the outcrop window is not loaded. The lambda throws in that case, so the resource window wraps the call in an optional and falls back to key 0 and empty texts. That matches the old pk-plus-null-pointer behaviour. Separately, strCentroCusto moves to the session header. A test should register a fake source and check that copiaAfloramento copies every field. It should also check that an empty method code stays empty.